Signature lists hold MD5 sums only. A list written by sha1sum or sha256sum, or in the BSD "SHA1 (name) = …" and "SHA256 (name) = …" forms, is not accepted as entries. The plugin should create and verify SHA-1 and SHA-256 lists as well as MD5, taking the algorithm from the signature file's name when creating and from the digest's length when reading. Then the lists work with the standard sum tools of the same name. The fuzz harness's prediction of which panel files verification selects must keep agreeing with the plugin once longer digests appear.

The fuzz harness works out the digest of each fixed panel file once, in MakeDirectory, and keeps the MD5 text in FixedDigests. For the signature file itself, whose bytes are the raw fuzz input, it takes the digest on the fly. RecordedMatches then compares exactly the first 32 characters, folding A–F to lower case, and rejects anything shorter. That fixes the harness to MD5. The model parser can now return 40- or 64-digit digest text. Those entries would be checked against an MD5 digest, compared only on their first 32 digits, and predicted wrong.

I mean to keep each panel file's raw contents instead of a precomputed digest, so FixedDigests becomes FixedContents. RecordedMatches will take the recorded text and the contents and ask OpenSslDigestText for a digest with as many digits as the recorded text: 40 gives SHA-1, 64 gives SHA-256, and anything else gives MD5. I considered keeping three precomputed digests per file. Computing from the contents is simpler and treats the signature file's own entry the same way as the rest. The length check changes from "at least 32" to an exact match between recorded and computed length, and the loop then runs over the whole recorded text. A length the model parser never yields, such as 31, still makes the digest MD5, fails the size comparison, and is predicted as a mismatch. Directories keep empty contents, and the existing checks before that point still decide how they are handled.

OpenSslDigestText needs a digit-count parameter that defaults to 32, so callers that don't pass one still get MD5. The model parser needs all three lengths in both the bare and BSD forms. The parse check should also require that the plugin's digest text has its algorithm's length. A test should include mixed-case SHA-1 and SHA-256 lines, and a 64-digit line whose first 32 digits are an MD5 prefix, so that comparing only a prefix cannot pass.